The character-list test file has a GBK-to-UTF-8 helper with the very generic name `Utf8`. It probably clashes with a helper of the same name in another test source once the test sources are built or linked together, and that breaks the test build. I want these tests to build cleanly alongside the other tests. Their behaviour and assertions should not change, so the character-list paging coverage keeps running.

The helper takes a GBK string, converts it with platform::GbkToUtf8 inside an EXPECT_TRUE, and returns the UTF-8 result. The CharacterList SixtyOneCharactersOnThreePages test uses it to decode BuildCharacterListXml output in three places. The first is the loop over pages 1, 0 and -3, where it checks 30 List elements and the title. The second is page 1, where it checks one full List element. The third is page 3, where it checks one element and the previous-page link. The conversion logic is fine. The problem is the name. "Utf8" is the obvious name for this kind of helper, so another test file probably defines the same free function, and that produces a redefinition or duplicate-symbol error.

One option is to wrap the helpers in an anonymous namespace or make them static. Another is to move a single shared converter into a common test header. Both touch more than this file needs, and I would still have to check how the other file declares its helper. Giving this file's helper a name specific to the character-list tests is the smallest fix, and it keeps the file self-contained. Every call site in the file has to move to the new name. Any caller I miss will fail at compile time, so none can slip through. `Count` is also generic and still needs a look for the same kind of clash.

Nothing about the converted output changes, so no new assertions are needed. The existing ones should keep passing: the List counts, the full second-element string, the empty Description, and the page-3 UsrPreLink. The real check is that the test target builds and links with the other test sources present.